There is no keyboard undo or redo for the drawing today. Users want Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, as other editors do. Keys such as "+" must keep working whether or not Shift is held.

Right now findCommandForKey masks the pressed modifiers down to Control, Alt and Meta before it compares them, so Shift is dropped entirely. That is what lets "+" work on layouts where it is Shift+=. It also means Ctrl+Shift+Z would reduce to Ctrl+Z and reach whatever entry is listed with Ctrl+Z. An entry listed with Shift could never match either, because the masked pressed modifiers never include Shift. So I can't just add table entries for undo and redo. Keys with Shift have to become distinct, and the old leniency has to stay for keys listed without Shift.

I'll keep Shift in the relevant mask and search the table in two passes. The first pass requires an exact modifier match. The second pass matches with Shift removed from the pressed modifiers. This way a Shift-listed key wins over the same key listed without Shift, and "+" still works either way. Then I add Undo and Redo ids and table entries, and the table size grows from 30 to 32. The header comments need updating to describe the new Shift rule.

Tests should pin these down:
- Ctrl+Z gives Undo.
- Ctrl+Shift+Z gives Redo, not Undo.
- Ctrl+Y gives Redo.
- "+" with and without Shift still resolves to the same entry.
- The keypad flag is still ignored.